The file chooser takes its filters as one packed string in the form "desc|pattern|desc|pattern", with patterns joined by "; ". It signals a cancel by returning an empty path. Callers have to hand-build those strings; a dangling description is silently dropped. An empty string is doing double duty as "nothing chosen". I want callers to pass filters as structured description-and-pattern-list pairs that reach the dialog unchanged and in order. I also want a cancelled dialog to be clearly distinguishable from a chosen path. That makes misuse hard and cancel handling explicit.

Right now chooseFile takes a const std::string filter and runs it through parseFilterText. That helper splits on '|' and pairs pieces up, with `i + 1 < pieces.size()`, so a trailing odd piece is thrown away. Each FileFilter ends up with a description and a single patterns string such as "*.bmp; *.jpg; *.jpeg". The caller in the commands code builds that text by hand. openFilter appends the other formats' patterns, turning spaces into "; ". It then glues on "|All files|*". The result travels as a string only to be taken apart again. A cancel comes back as "", and open() checks chosen.empty().

I want chooseFile to take a std::vector<FileFilter> and move it straight into request.filters. FileFilter::patterns becomes a vector of strings, one pattern per element. The return type becomes std::optional<std::string>, with nullopt meaning cancelled. Escaping a separator in the string format would only patch the symptom. Keeping the string interface and returning an optional would leave the round trip in place. Typed filters remove the parsing step entirely, and with it the dropped-trailing-description behaviour.

The commands code has to follow. openFilters builds a "All supported formats" filter with the three own patterns. It then reads the other formats' space-separated patterns with an istringstream, so repeated or leading spaces no longer produce empty "; " entries. "All files" / "*" follows it. The save side gets a matching list holding "Image (*.jpg)" / "*.jpg". open() tests the optional and clears openPath on cancel, where it used to assign the empty string. It passes *chosen to openFile. Whatever implements Dialogs probably turns patterns into the platform's format, so its handling of the patterns field needs a look once that field becomes a vector. The same goes for the scripted test double, whose answers must hold optionals. The message calls in this area are moving to a MessageIcon enum at the same time, but that is separate from the filter work.

In the tests, the fixture's requestFor pushes nullopt as the answer and expects chooseFile to return nullopt. That pins down that cancel passes through as an empty optional. The filter test should check the exact mode, the title, the filter count of 2, each description, and each pattern vector in order. The old "odd" trailing-piece input no longer has a meaning, so the test gets a new name about mode, title and filters reaching the dialog in order. The long-path test keeps checking that a chosen path of any length comes back intact, now inside the optional.